The logger has essentially no test coverage: its only test checks that the singleton exists. Level filtering, start-up rotation of old log files, finding the previous run's log, the per-line format, behaviour when the logs folder cannot be created, configuration with an empty application name, concurrent writers and streaming of standard strings can all regress unnoticed. I want these behaviours written down as tests so that a restart within the same second, a stray or future-dated log file, or a busy multi-threaded session cannot silently lose, mangle or wrongly delete log output.

Today the MLog test has a single slot that only verifies MLog::instance() is non-null. Nothing checks what the logger actually does, although other tests that drive the built application depend on its output: for example, that the first log line is an info "Sys info" line with a source path and line number. I want the unit tests to cover the rules themselves, so a failure points at the logger rather than at a full application start.

The logger is a process-wide singleton, so shared state is the main hazard. I will add an init() that disables file logging, sets LevelInfo, sets TimeStamped rotation keeping five files and reinstalls Logger::sc_messagePattern before every test. A cleanupTestCase will turn file output off again. Each file test then uses its own QTemporaryDir. The tests rely on accessors such as isMessageAllowed, findPreviousLogPath, currentLogPath and fileDescriptor. I still need to confirm that the logger exposes each of them and what it returns when no file is open.

For level filtering I will use a data-driven table with numeric levels. Info (4) admits info and fatal but drops debug. Warning (3) drops info but admits critical. Fatal (1) drops critical. Off (0) drops even fatal. Debug (5) admits debug. An unknown message type such as 42 is never allowed.

Rotation has the most edge cases, and I will pin each one. With five kept, five dated files lose only the oldest. Seven dated files also lose only one per start, not two, so it is a single removal and not a trim down to the limit. Four files lose none. A non-dated name like "Quorvin-notes.log" counts toward the total but is never deleted, so the oldest dated file goes instead. A stamp a year in the future is never chosen; the oldest past one is removed. A file with another prefix is always left alone, and the new current file must exist afterwards. Related to this, findPreviousLogPath must return the newest dated file and ignore "Quorvin-zzz.log".

For output I will check a line against a regex: level, millisecond timestamp, category "default", then the file path ending in tests/logging/tst_mlog.cpp with the exact line number, then the message. A qCWarning on CTPLogs must carry "[pcr.ctp]", and a qDebug at info level must not be written. A second enable in the same second reuses the file name, and the earlier line must survive, meaning the file is appended to, not truncated. If the clock ticks over between the two enables, the test skips rather than fails. When a plain file blocks the logs path, enableLogToFile returns false, logs the critical "Could not create logs directory!" through LogCapture, and leaves the descriptor negative. Logger::configureLogger with an empty name must leave LevelInfo set and no file open.

Finally, I will run eight threads writing 250 lines each with console output off, so the file holds exactly 2000 complete lines, each matching the whole-line pattern. This guards the write path against interleaving. A small check that a UTF-8 std::string streams into QDebug as quoted "café" covers the standard-string operator.